The pseudo-terminal simulator sometimes decodes host bytes at the wrong line speed. When the host writes a command and then changes its baud rate, the command's tail or the next bytes get judged at the wrong rate. Bytes should always be received at the speed they were sent.

Today readFromHost calls syncHostBaud once and then reads in a loop, up to 16 rounds of 4096 bytes, passing every chunk to m_module.receive at that one rate. Between rounds the host can finish draining, switch speed, and write again. Those new bytes then arrive under the old rate. A reset that drops the module back to 115200 is the typical case. The underlying flaw is that the code reads the rate once but goes on reading bytes afterwards without re-checking it.

My fix is to count what is already waiting with FIONREAD first, then sync the baud, and do a single read of at most that many bytes. This works because a host sets its speed before writing and drains before changing it again. So the bytes counted cannot be older than the rate seen next, and nothing newer gets taken. I cap the read at 16 × 4096, the same total as the old loop. If the ioctl fails or reports nothing, I fall back to 4096.

For tests, a command sent at 921600 followed by a reset should still reach the module at the right rate. The host side also needs to drain before closing or changing rate, probably through the port's new drain step.